Tracing a ray path onto a Qt image canvas is slow because every single segment, arrow or stroke opens and closes a fresh painter on the image. A whole trace should paint with one open drawing context. The pixels must stay identical, and the image must be free for other painters once the trace ends.

Today QImageCanvas opens a QPainter for each primitive, so the surface widget and picture output can paint on the image between calls. A trace issues many primitives in a row through CanvasTraceSink, which only holds the canvas and options, so it pays the painter setup over and over. Opening one painter for the whole trace fixes that cost. I would rather have the sink hold a batch for its lifetime than have every caller of a trace remember to. The sink therefore begins the batch in its constructor and ends it in its destructor. That means copying must be deleted, or two sinks would end one batch twice. The constructor and destructor move out of the header.

TCanvas gets virtual BeginBatch/EndBatch that do nothing by default. Pairs must nest, so QImageCanvas keeps a depth count. A CanvasBatch RAII helper serves other callers. The risk is state that leaks while the painter is reused, such as an XOR composition mode carrying over to a later copy line. A test should paint the same mix of XOR, copy, wide, clear-brush ellipse, anti-aliased and merge primitives both unbatched and inside nested batches, then compare the images. It should also check that another QPainter can open on the image after the batch ends.